The game does not behave like a proper desktop application. Docks and task bars do not match the window to its menu entry, and they do not show the game's own icon. A desktop logout or Ctrl+C kills the game instead of asking it to close. The loop runs flat out without vertical sync, even while the window is minimised. The screen saver is not controlled at all: it can start during play, and the game has no say over when it may. The game should be a well-behaved desktop citizen on all of these points.

Right now the graphics header offers only a window title, and Flip says sync 0 does not wait for vertical sync. The renderer is created with the SDL vsync hint forced to "0", so nothing paces presentation and a hidden window keeps drawing. What I want to add is a window class or app id, which has to be set before the window opens because the desktop reads it then. I also want an icon loaded as a PNG from the resources, applied immediately if the window exists and otherwise when it opens. Flip becomes present-with-vsync. Because some drivers ignore vsync, I add a frame cap at the display's refresh rate, which the platform reads with a fallback of 60. While the window is minimised or hidden, Flip skips drawing and waits on events with a short timeout, so the game still advances. Headless never waits. The sync argument stays only for source compatibility.

For signals, I would rather route SIGTERM and SIGINT into CloseRequested than add a separate exit path. The handler only sets a flag, and the platform takes that flag once, so one request answers true exactly once. The screen saver needs two inputs: what the game allows, which is calm screens like pause and the map, and whether the window has focus, because without focus the saver is always allowed. I also record what SDL was last told so the state is applied only when it changes. Tests should pin down that a quit event and both signals end every state, menu included, with each request read once. They should also check that the screen saver is forbidden only while running with focus.